The records tool advertises `summary --all-stations` in its usage text and header comments as a way to summarise the whole line. Nothing behind it works: every run with the flag just fails with "no server of the line is named (ZARV_RECORDS_URL)". Users see an option that can never succeed, and the docs describe a capability that does not exist. The option should be withdrawn so the tool offers and documents only what it can actually do, which is answering from this station's own database.

Today `parse()` accepts `--all-stations` and sets `options.allStations`. The `known` check lets it through only for `summary` and rejects it for `find` and `export`. Then `run()` sends any options with `allStations` set to `onServer`. That function ignores its argument and returns `fail` with the ZARV_RECORDS_URL message. So the flag is a stub that only ever produces an error, and the usage string and comments promise more than the program has.

I could try to make `onServer` real, but nothing here defines a server protocol. Keeping the stub just keeps a dead end in the documented interface. Removing the flag fixes the mismatch without guessing. Concretely, I drop the `allStations` field and the `onServer` declaration from the header, remove the parse branch and the `!options.allStations` clauses in `known`, and make `run()` always call `onLocalFile`. I also update `kUsage`, the header comment, and the program's leading comment so they no longer mention the whole line.

One edge case: `--all-stations` now falls through to whatever the argument loop does with unrecognised input. That is probably the same rejection other unknown options get, which ends in the "bad arguments" failure with the usage text. I should confirm that rather than assume it.

Tests should pin three things. `summary --all-stations` is rejected as bad arguments, not given the server message. `summary`, `find SERIAL` and `export --csv FILE` still parse and read the local database. The usage text no longer lists the flag. Any scripts or docs elsewhere that pass `--all-stations` still need a look.